When a BMC refuses Get Watchdog Timer, or answers it with fewer than its 8 data bytes, capture today records no watchdog line in bmc.conf. The replay then answers Get Watchdog Timer whole, so software tested against a capture behaves differently than on the real machine. OpenIPMI's ipmi_sim, for example, answers 6 bytes without the present countdown. The replayed BMC should refuse Get with the captured completion code, or answer with only as many bytes as the real one did. Set and Reset should be unaffected, and ordinary configurations should stay as they are now.

Today read_bmc_conf knows only one form of "watchdog" line: the six settings (use, actions, pretimeout, flags, initial, present). It marks the timer loaded and not running. bmc_conf writes that same line back. Nothing in the configuration says how Get Watchdog Timer is answered. So I'm adding two fields to Bmc: watchdog_refused, where 0 means answered, and watchdog_answer_bytes, defaulting to 8. The conf format needs a way to carry them. I'll reuse the "watchdog" key with three-word forms, "watchdog refused CODE" and "watchdog bytes N", and check them before the settings form. A three-word line can't be a settings line, so the two forms don't collide.

The parsing has to reject "refused 0" because 0 means answered. It has to reject byte counts above 8, and anything else with three words, such as "watchdog stopped 1". All of these get one error message naming both forms. "bytes N" clears any refusal, since a short answer is still an answer. The settings line needs care. A capture writes it only when the BMC answered whole, so reading it should reset both fields to the defaults. Because of that, the writer has to put the bytes and refused lines after the settings line, or reading back would undo them. A default Bmc writes no watchdog line at all, which keeps existing files unchanged.

Tests should cover the round-trip with bytes 6, checking that Set still succeeds and that Get returns exactly the first six bytes. They should cover a round-trip with refused 0xC1, where Get fails with C1. They should also cover settings together with the modifiers, with the modifiers surviving, and a bare settings line resetting to defaults. Finally, the bad lines listed above must fail. get_watchdog_timer has to honour both fields, and capture has to emit the new lines instead of marking the watchdog missing.